The preloaded fault library can make pwrite, mmap, munmap or lseek fail, kill the tool, or cut the file at a chosen call, but not a plain write. Code that saves or overwrites files through write cannot be tested against a real disk that fills up, fails or shrinks mid-write. Writes should be injectable the same way.

Today the library counts only the calls it interposes. KV_FAULT_CALL picks one of pwrite, mmap, munmap or lseek, KV_FAULT_NTH picks which occurrence, and KV_FAULT_DO says what happens there. Nothing interposes write, so naming it counts nothing and no fault fires. The save path now rolls back to the old bytes after any failure up to its flush, and the delete overwrite now refuses to remove a file it did not fully cover. Both need a real write that fails or lands on a truncated file, not just the fake disk.

I am adding a write interposer shaped like the lseek one. It resolves the real symbol through next and asks strikes("write", fd) whether this call is the chosen one. On a hit it dies when kill is set. A negative cut means a failure, so it returns -1 with errno ENOSPC. Otherwise it ftruncates the file to the cut size just before the real write, matching the header's "just before it". The header's list of countable calls must name write too. Write is also used for other output, so the count probably only works if strikes limits which fds it counts. I still need to check that. A test should set a low NTH on a save and expect the old file back, and a cut during a delete overwrite should leave the file in place.